The include block in the mobile-number import dialog is out of order. The two platform headers and the store filter header sit between the ui/kit includes instead of in sorted position. The project's formatting check flags this, and it makes the headers harder to scan. Regroup them into plain alphabetical order without changing behaviour.

After its own ui_DlgImportMobileNumber.h include, the dialog's source lists its project headers with three strays. platform/Workbook.h sits between ui/kit/Work.h and ui/kit/WorksheetColumns.h. store/uMobileNoFilter.h and platform/uNimoTextReader.h trail at the end of the group. This probably comes from headers being appended as the dialog grew. The other files in this sweep only reflow comment spacing, initializer lists, ternaries and a wrapped concatenation, so this looks like the same formatter-driven cleanup rather than a functional fix.

I sort the group alphabetically: the platform headers first, then store/Common.h and store/uMobileNoFilter.h, then the ui/kit headers. The Qt includes stay in their own block below. The set of headers does not change, only their order. The one risk is a header that quietly relies on something an earlier include brought in, and reordering could expose that. So the check is simply that the file still compiles and the formatter reports no further changes. No behavioural test applies.